The doctor's current-visit page can be left open on a patient while another desk changes that same visit. A second desk of the same doctor may write it, or another doctor may finish the patient and send them back into their own queue. A later save from the stale page then overwrites the newer data or finishes the visit again. Any write or finish from a page that no longer matches the stored visit should be refused with a clear reason and store nothing. The page should then reload to the visit as stored. Separately, a stored discount is hidden when the fee is 0, although the total and the finish still count it.

Today `LoadedVisit` carries a `trace` string built by `visitTrace`. It joins the patient's examination-queue rows from `patience1` (TH, STEP, DOCTORNAME, TimeIn) with the `DOCTORNAME` on the treat row. The page's guard check calls `requireWaitingVisit` and then overwrites `m_visit->trace` with a fresh trace. So an ordinary write never compares anything. The trace only serves writes held through an outage, which are later measured against it. A second desk's edits leave no mark in the trace at all. A visit finished and sent back by another doctor does change the queue rows, but nothing checks that on a normal write. The result is that stale pages write over newer data.

I'll replace the trace with a per-visit stamp: `treat.STAMP`, read at load into `LoadedVisit::stamp` and read again inside the write's transaction by `visitStamp`, which uses COALESCE to 0 so a row with no stamp compares as 0. The check refuses when the stored stamp differs from the page's. The trace could be extended instead, but it would still be blind to plain edits and would keep querying queue rows on every write. Every write already runs through `VisitGuard`, so the stamp can be advanced there once rather than in each write. That also catches a visit created anew under the same number.

`VisitGuard` gains two hooks. `advance` runs after the write and before commit, inside the transaction, so a deadlock retry redoes it together with the write. `committed` runs only after the retry loop succeeds, and only then does the page adopt the new stamp. The page's `advance` stores the result of `restampVisit` in `m_newStamp`; that helper, and how it picks a new value, still needs a look. One edge case is a commit that goes unanswered but was in fact stored. The page never adopted that stamp, so the check also accepts `m_newStamp` when it is nonzero. Refusals become the new `VisitState::Changed`, or `FinishedSince` when the write is one held through an outage (`m_writingHeld`). That keeps the old outage message for held writes. `Changed` needs its own message, `kVisitChangedMessage`, and a case in `visitStateMessage`. The finish path needs a `FinishResult::Changed` mapped in `finishRefusal`, and probably its own stamp check in `finishOnce`.

The discount box follows the same concern, that the page should show what is stored. `shownDiscount` should stay empty only when both fee and discount are 0, because a stored discount counts toward the total and the finish. The header comment should say so.

Tests should cover every guarded write plus finish, under two scenarios: another doctor finishes the patient and sends them back, or this doctor's second desk writes a note. In each case the message list must equal exactly `kVisitChangedMessage`. The database snapshot and the `patience2` count must be unchanged, so nothing is stored and no stock moves. The page must reload: to the next patient when this one went to the other doctor, or to this visit's stored contents otherwise. After that reload, a fresh write must go through without any message.